The UI tests reach into the main window through loose free functions in the uitest namespace: one returns the window's widget set, one finds a tab view, one finds a tab's panel. Because they are scattered free functions, there is no single named place that holds test-only access to the controller's internals, and granting or auditing that access is awkward. I want these accessors gathered under one named test-side entry point and every UI test moved to it. Behaviour and assertions must not change; only how the tests reach the window does.

Today the tests call uitest::window(main) for the window's widgets: sendButton, saveProfileButton, loadProfileButton, selectKeybordButton, keyboardList, mainView, maskView and others. They call uitest::tabView(main, tab) for a MainTabView and uitest::tabPanel(main, tab) for the panel behind a tab. In this store-and-save test, storeRow casts the panel to FunctionOtherSettingController or FunctionMOtherSettingController to read the ToSaveTheDevice row title. The main test then clicks through the keyboard list tiles and compares header button texts and geometry against the last tab.

The need is about structure, not behaviour. These helpers read the controller's private parts. As separate free functions, each would need its own grant of access from MainViewController, or the controller would have to expose more than it should. Probably the better shape is one class, uitest::WindowProbe, with window, tabView and tabPanel as static members. The controller can then name that one class as its friend, and reviewers have a single place to see what tests may touch. The signatures stay the same: each takes the MainViewController and, for the tab lookups, a FunctionTab.

I could keep the old free functions as thin forwarders to the new statics so no call site changes. That leaves two ways to say the same thing, and the free names keep suggesting they are ordinary API. A namespace-level using declaration cannot lift static members to free functions either. So I am qualifying every call site as uitest::WindowProbe::window, ::tabView and ::tabPanel. This is mechanical but touches many test files. Besides this one, it reaches the start-and-hot-plug tests with their clickTile helper, the dialog-mask tests with inMain and maskPartAt, and the failed-send tests with chooseInOtherMenu. I still need to search the whole test tree for any remaining unqualified uses, because a leftover fails to compile once the free functions go.

The edge cases are in keeping each expression exactly as it was. The ternaries that pick OtherSetting for a keyboard and MOtherSetting for a mouse must keep the same branches. In storeRow, the dynamic_cast with an init-statement and the `kb && deviceType() == Keyboard` condition must keep their order. That way a keyboard panel that happens to exist while a mouse is connected still falls through to the mouse branch. Indexing with size_t(tile) into detailArray and the references returned by window() must keep their types. The geometry loop over sendButton, saveProfileButton and loadProfileButton, which checks sizeHint against width and moves left forward, should stay identical apart from qualification.

Elsewhere, the helper header has to declare the class and its statics, and the implementation has to move the old bodies into it. MainViewController's friend declaration probably also needs to point at the class; I need to check how access is granted now. apptest::clickTabTitle and clickTabTriangle are a separate helper namespace and I leave them alone. Some lines grow long after qualification. I accept that rather than adding local aliases that would hide which accessor is used.

For testing, no new assertions are called for: the existing suites are the check. They should compile against the new entry point alone and keep the same expectations. Store and the profile buttons differ in verb, the button texts match the SaveTheProfile and LoadTheProfile strings, header buttons sit right of the last tab and within mainView, and the mask and hot-plug checks still hold. A build with the old free functions gone confirms no call site was missed.